PNG export of a figure runs in strict sequence today. The whole scene is read into painting steps on the calling thread first, text layout included. Only after that do the worker threads begin rasterizing text and bands, and they sit idle while the scene is read. I want PNG rendering to overlap reading with painting so that large, text-heavy figures export faster. The output and the error reporting should stay the same.

Right now renderFigure calls drawScene on the calling thread and rejects an empty viewBox. Only then does it hand the finished SceneDrawing to pngScene. pngScene calls paintBands, which builds its own ThreadPool and runs textImages over the finished steps before it paints the bands. The font work has to stay on one thread, the caller's. The text rasterization does not. So I can give each text step to a worker the moment it is read, using a hook in drawScene that carries the step's index and the root viewBox. This is why deviceTransform should take a viewBox instead of a whole drawing.

The PNG entry point therefore has to take the Scene, own the pool, and read the scene itself. paintBands receives the pool and the text images instead of making them. rasterScene keeps its old order. I considered just moving textImages earlier, but it needs the complete drawing, so it cannot start until the reading ends. The empty-viewBox check now happens inside the PNG path, and its message has to stay "the figure has no drawing area". Steps passed to workers must be copied, because the caller keeps changing its own steps while reading. Tests should check that the PNG bytes do not change and that the empty-scene error is still reported.